The test for a container cut in half has an assertion whose failure message trails off the end of one very long line. That is hard to read and out of step with the project's formatting. It should wrap like the rest of the file, with no change in behaviour.

In CutInHalfConvertsTheFirstHalf, the last check compares StreamEnd of audio against StreamEnd of video within 0.5 s. Its explanatory message, "sound and picture both go on to the cut", is streamed onto the same line, which makes that line much longer than its neighbours. I am already touching the media test helpers: the video-chain timing helpers are moving into a shared header, and Looped and the lip-sync clip helpers are being added. So this is a good moment to bring the file back into shape, probably the way the formatter would lay it out.

The fix is purely cosmetic. I break the line before the streamed message and indent the continuation, keeping the operands, the 0.5 tolerance and the message text exactly as they are. Shortening the message or pulling the two StreamEnd calls into locals would also shorten the line, but either one changes what a failure prints or adds noise to the test. There is no new behaviour to test here. The only thing to confirm is that the parameterized DamagedContainer suite still compiles and reports the same message on failure.